After the player changes the full-screen setting in Options and leaves, the video mode is recreated and the game should stay paused until the window is fully active again. Nothing pins this down today, because the game asks SDL directly about the window state and a test cannot fake an inactive window. Also, starting with --window must not stop the player's own full-screen switch from taking effect.

Right now app_turn calls SDL_GetAppState() and resumes only when it returns exactly mouse focus, input focus and active together. Under the dummy driver I can't choose that value, so I can't show that the game stays suspended after a mode reset while the window is only partly active. I'll make the state query a function pointer, app_state, that defaults to SDL_GetAppState, so tests can swap it. Wrapping all of SDL would be heavier, and the pacer clock already uses a swappable source, so a pointer fits. The new test taps the switch, checks video_reset_pending, and makes app_state return only SDL_APPACTIVE. It sets fade_effects so the intro's live menu comes at once, then taps Exit. It expects the intro screen and suspended, and after five more frames still suspended with the phase at "faza1", since no screen update should happen while paused. Then it switches to the fully active state, runs one frame, and expects suspended false and "faza5". The test must put app_state back to SDL_GetAppState and reset settings.fullscreen, or later tests inherit a fake window or full screen.

Startup can now take a full-screen override from the command line. The existing toggle test should therefore model a start with --window by calling options_override_fullscreen(0) first. It should show that the player's switch still recreates the mode on exit rather than being pinned by the override.